USB adapter ports are named only by attach order ("USB1", "USB2", …). When adapters are unplugged or re-plugged, the numbers shift, and a saved port can end up on a different physical adapter. We need a way to tie a USB port to the physical socket it sits in, so the right adapter is found again.

Today the USB device interface in this header can count FTDI adapters and open one by its 0-based index. An index reflects only the current enumeration order. Nothing ties it to where an adapter is physically plugged in, so a remembered "USB2" means whichever adapter happens to be second. The stable identity is the socket path: bus, hub port and downstream ports, written like "3-1.2". I'll add a virtual on the interface that returns one socket string per attached adapter, adapter 0 first.

I'm giving it a default body that returns an empty list rather than making it pure. That way other implementations, probably fakes in tests, keep compiling, and "cannot tell" has a plain meaning. The libusb-backed device overrides it. Port-level helpers then map a name to a socket and a socket back to "USB<n>". Both have to cope with an empty list or an index past the end by returning an empty string. I also need the Qt string list include here. A test should pin the ordering (socket i belongs to adapter i) and the empty-list fallback.